The command-line parser keeps the --baud value as the raw text the user typed, so "0009600" stays "0009600". Callers then have to interpret it themselves. The baud rate should come out of option parsing as a number, like --hold-us already does, with leading zeros accepted.

At present the parsed options hold baud as a string. The tests expect "9600" for a plain value and the literal "0009600" for a zero-padded one. holdus, by contrast, is already numeric: "0000000050" parses to 50. That makes baud the odd one out, and any code that opens a port has to convert and validate the text again. I will make baud an integer and run it through the same numeric path that handles --hold-us. Then "0009600" and "9600" both yield 9600, and leading zeros keep working the way the NumbersMayHaveLeadingZeros test promises.

In the CLI option tests, the expectations change from string comparisons to the integer 9600, both in the before-or-after-command case and in the leading-zeros case. Callers that read options.baud as text probably need a look and should use the number directly. Whether a non-numeric baud is now rejected the way a bad --hold-us is should also be checked, and a test for it is probably worth adding. The tests should pin that a zero-padded baud and a plain one parse to the same integer.